The feed re-emitter and the news exporter each carry their own private copies of two XML writing helpers. One escapes "&", "<" and ">" in element text. The other wraps text in a CDATA section and splits any "]]>" across two sections. The two copies are written differently but mean to do the same thing, so a fix in one can quietly miss the other, and neither is tested on its own. I want a single shared implementation that both places use. The re-emitted RSS and the exported news should come out exactly as they do now.

Right now the feed re-emitting file defines a file-local `CData` that wraps text in "<![CDATA[" … "]]>" and turns each "]]>" into "]]]]><![CDATA[>" by way of `ReplaceAll`. It also has a local `EscapeXmlText` that rewrites "&", "<" and ">" as references. `ReEmitAsRss` uses `CData` for the channel title, description and link, and for each item's title, category, author, link and description. It uses `EscapeXmlText` for `pubDate`. The news exporter has its own `EscapedText` with the same switch, and a `CData` that does the same split with a manual find loop. Both of those run the text through `XmlChars` first. Two copies of the same escaping rules is the whole problem.

I'll move both helpers into the shared text helpers as `EscapeXmlText` and `XmlCData`, declared next to `ReplaceChar`, and delete the local copies here. `ReEmitAsRss` then calls `XmlCData` at every place it used `CData`. Its `EscapeXmlText` call for the date stays as it is, because it now resolves to the shared one. That presumes this file already pulls in the text helpers header, since it uses `ReplaceAll`; that include still needs a check. In the exporter I keep `EscapedText` and `CData` as thin wrappers that call the shared functions on `XmlChars(text)`. That way its extra character filtering stays where it is. I don't want to push `XmlChars` into the shared helper, because the re-emitter never filtered characters, and doing so would change its output.

The shared `XmlCData` uses the find loop rather than `ReplaceAll`. The result is the same: each "]]>" becomes "]]" closing one section and ">" opening the next, and the scan resumes after the three matched characters, so a split can't be matched twice. Empty input still gives "<![CDATA[]]>". `EscapeXmlText` leaves quotes alone, which is fine for element text and matches both old versions.

The test should cover the edge cases directly. For escaping, a string with "<", "&", ">" and double quotes should show the quotes passing through unchanged. For CDATA, the empty string should give "<![CDATA[]]>". Text with two "]]>" occurrences, one of them at the very end, should give "<![CDATA[x ]]]]><![CDATA[> y ]]]]><![CDATA[>]]>". That proves each occurrence is split and that a trailing one closes cleanly.